Right now the only way to get a VORTA WAV is to write it to disk through the app's library. Callers like a command-line converter need the complete file as bytes in memory, laid out exactly as the library writes it, so they can save or compare it wherever they like.

Today WriteWaveFile does the full job in one step. It builds the file, writes it into a category folder through AppGlobals, and returns kMsgDone or kMsgAccessDenied. Its parts are already available separately: EncodeWaveHeader, EncodeWaveData and SamplerChunkBytes. So I can put them together without going through the library. The new function returns a vector with the header, then the audio, then the "smpl" chunk, in the same order the header comment gives for WriteWaveFile.

The edge case I want to handle is audio that cannot be encoded. I compare what EncodeWaveData produces against header.dataSize. If they differ, I return an empty vector instead of a file whose header disagrees with its data. The header comment points callers to EncodeWaveData for that case. I allocate with CheckedAlloc at the exact total size and copy each part in. A test should check that the output is byte-for-byte what WriteWaveFile puts on disk, and that a size mismatch gives an empty result. WriteWaveFile might later call the new function, but that probably needs a separate look.